ScrollWindowEx copies the whole top-level surface every time a window scrolls, even when only a small area moves. Frequent scrolling of small controls therefore does far more copying than it needs to. Only the pixels that actually move should be snapshotted.

Right now ScrollWindowEx takes a full copy of the top-level RasterImage into `before`. It has to snapshot something, because the source and target regions overlap and copying in place would read pixels it has already overwritten. But the only pixels ever read are those under each target rect shifted by -dx, -dy. Their union lies inside the target's bounds offset by the same amount. So I can allocate `before` at just that size and fill it with CopyFrom from the surface at the offset rectangle, placed at the origin. Each per-rect copy then reads from the rect offset by -dx minus source.Left and -dy minus source.Top. A snapshot of the full surface would be simpler to reason about, but its cost grows with the window rather than with the scroll.

One thing needs a look: the source bounds can fall partly outside the surface when the target sits near an edge. I need to know how CopyFrom clips that case. A test should scroll a small clipped region in both directions, and by a delta near the region's size. It should check that the target pixels equal the original source pixels and that pixels outside the target are untouched.